The main frame window ignores any close request that comes from outside the program, such as the window manager's close or a session logout. The program then stays running with its window open. An outside close should end the program cleanly, just as choosing Quit does.

Today MDIForm1::closeEvent accepts the event only when quitting_ is set, and ignores it in every other case. The caption has no Close button, so the only close that arrives without quitting_ comes from outside, from the window manager or a logout. Ignoring it leaves the program stuck, and a logout may hang or be refused. The existing test RefusesToCloseFromOutside pins exactly that behaviour: close() returns false and the window stays visible.

My plan is that when quitting_ is not set, closeEvent calls mquit_Click and then accepts the event. That sets quitting_ and calls QCoreApplication::exit(0), so an outside close follows the same path as Quit with the same exit code. I also rewrite the comment in mquit_Click, because this window no longer refuses. The test replaces the old one. It calls close() from a zero-delay timer inside QApplication::exec() and expects exec() to return 0 and close() to return true. A second timer at 5000 ms exits with 99, so a regression fails the test instead of hanging it.